The mapping-fault test can kill the save child only right after the n-th update of the transaction. It never covers the riskiest moment: every update is done but the commit has not been sent. A killed process at that point must still leave the database untouched. We want the child to accept a kill point that means "at the commit" as well as an update count, with 0 still meaning never. The test should then check kills after the first update, after a few, and at the commit. It should also check that an unkilled save really writes the code.

Today the child reads its third argument with std::atoi and hands the number to KillingConnection, and from there to KillingTransaction. KillingTransaction counts updates and sends itself SIGKILL after the n-th one. Its commit simply forwards to the inner transaction. The test loops over 1, 3 and size-1 updates. But "size - 1" is only a guess at how many updates saveMapping issues, and no value means "all updates finished, commit not yet sent". If the save issued more or fewer updates than accounts, the case would silently miss its target.

I'll add a sentinel. killAfter -1 means "die in commit()", checked before delegating to inner_->commit(). The argument becomes a word: "commit" maps to -1, and anything else goes through QString::toInt. "0" still means never, because the update counter only fires for n >= 1. I'd rather not add a separate flag or a fourth argument. The sentinel keeps the constructor shape, and the comment on the constructor documents it. The usage text and header comment rename KILL-AFTER to KILL-AT, since the value is no longer only a count. toInt returns 0 on garbage, so a typo degrades to "never kill". That's tolerable for a test helper.

The test helper saveInChild now passes the string straight through. The loop uses "1", "3" and "commit", with SCOPED_TRACE on the string. Every killed run must end in CrashExit and leave courtCodes unchanged. The control run with "0" must exit normally. Rather than demanding every code equal the new one, I'll compare the result against before. Every changed entry must carry the new code, and at least five must change. That proves the unchanged-after-kill check could see a write.